When a download fails, the guidance printed afterwards says what to do next, but it does not say why the download stopped. "Stopped" can mean the controller answered NAK, gave a garbled reply, went silent, or the line was noisy, or the adapter was unplugged, or every password was refused, or a flash sector would not erase. Each of these has its own remedy. The guidance should start with a one-line cause that names the fault. For a garbled reply it should show the bytes received. For a failed erase it should name the sector. It should point the user to the right thing to check: the cable and port, the image, or the flash.

Today `guidanceAfter(result, port)` forwards only the outcome, the last status text, the flash state, whether a model was identified, and the port to the older overload. The downloader now records a `Cause` on `DownloadResult`. It also records the reply bytes of the failing exchange and, for erase failures, the failed sector index. The guidance ignores all three. I want a small `causeLine(result, port)` that turns the cause into one sentence and prepend it to the existing guidance, leaving that guidance text unchanged. I chose prepending over folding the cause into the outcome-based branches because the cause is a different dimension: the same `Outcome` can come from a NAK or from a dead port, and the remedies differ.

The switch covers every enumerator so the compiler flags new causes. None, NotConnected, ImageRefused and Cancelled produce nothing. Probably the existing outcome guidance already covers them, though I should confirm that. The line faults Garbled, NoReply and Noise share a tail that asks the user to check the cable, the adapter, and that no other program holds the port open. The port name goes through `platform::printable`, like other output here. For Garbled I show the reply as hex via `hexBytes`, cut to 32 characters, so a long burst of noise cannot flood the message. This is probably why the audit log header is now included, but I need to check that `hexBytes` is declared there. EraseFailed uses `failedSector.value_or(0)` so a missing index still prints. LogFailed is set by the caller that logs, and it gets its own line.

Tests should pin down the exact cause line for each fault in the single-run fault matrix. That includes the truncated hex for a garbled reply, the sector number, and an empty prefix for a clean run and for a cancelled one.